The test that checks the requirement marker behind the section table compares the image bytes against the marking tool's own expected bytes. It therefore cannot catch a mistake in the tool, and only the first copy's text is checked by name. It should check every copy of the marker, terminators included, against an independently written expectation.

Today `CarriesTheRequirementMarkerBehindTheSectionTable` builds its expected bytes from `marker::Expected()` and compares them with `std::equal` at `SectionTableEnd()`. If the tool writes the wrong bytes, `Expected()` would probably be wrong in the same way, and the comparison would still pass. The second check builds a `std::string` from a `const char*`, which stops at the first NUL. So it only shows that the first copy reads "&&OLX_REQUIRE_7730&" and says nothing about the copies after it.

I will spell out the expectation in the test itself. Each copy is the literal with its terminator, using `sizeof` on the literal so the NUL is counted. I will join five copies together and compare a length-bounded string taken from the image, so the embedded NULs are compared too. An `ASSERT_EQ` that `marker::kTotalSize` matches the built length keeps the zero-fill loop's start point consistent with the expectation, and it fails loudly if the count or text drifts. The `Has` bounds check, the header-size checks and the zero padding up to 0x1000 stay as they are.